The console colour type and the functions that give a cell's colour, symbol and palette number are declared next to the raw map cell data, apart from the rest of the console colouring code. They belong with console output, and no test pins down the symbols and colours.

Right now `Color`, `palette_number`, `player_color`, `cell_color` and `cell_symbol` are declared in the header that defines `Cell`, directly under its `sizeof(Cell) == 8` check. They describe how a cell is drawn, not what it holds. The header that already declares `ColorMode` is where console output lives, so I am moving the declarations there unchanged. I am rewording the two cell comments to say "drawn in" and "drawn as". The new home needs `Cell` to be visible; it probably already includes the entities header, but I still need to check. Every file that uses `Color` through the old header also needs a check of its includes.

The test should pin the symbol string "X.Cc7%*" across a razed hill, a dead ant, an ant on a hill, a live ant, a hill, water and food. A razed hill keeps its player's colour. It should also pin the palette numbers for players 0–9 and for DarkBlue, Grey and White. For player 10, hills (razed or not) and live ants must throw "Invalid player number", while a dead ant is White.